The report preview from the report data dialog sets up its own high-resolution printer and wires the preview dialog to the report renderer inline. Previewing a report should go through one shared path, so every screen that previews reports behaves the same and future fixes land in one place.

Right now sbtPreviewClick runs the report into a local ReportData. It then builds a QPrinter at HighResolution, calls setUpPrinter on it, and hands CurrentDialogs()->PrintPreview a callback that paints the report through host::guard and host::PaintReport. That is the same printer-plus-preview wiring other report screens probably repeat. I'd rather move it into a shared host::PreviewReport in the reporting commands module, taking the owning widget and the data, and include reportcommands.h here. The screen then only keeps the guard that runReport succeeded.

The shared function has to keep what the inline code did. It must still configure the printer from the data the way setUpPrinter does, and wrapping painting in host::guard is worth keeping. The lambda captured data by reference, so preview must stay modal or copy the data. Whether setUpPrinter is still needed by print or export paths in this file needs a look before deleting it. A test should confirm preview renders the same pages, page setup included, as before.